The comment bank preload thread can run only one job, `first`, before it reads the bank. Start-up also wants that same thread to do more work after the bank is read, such as loading image plugins once Qt is up. That work must not hold back the moment the bank reaches the caller, and it must not compete with the window for a processor.

At present CommentBankPreload starts a std::async task that runs `first` and then returns readCommentBank(files_). take() calls get() on that future, and the destructor waits on it. With std::async, the future holds the result only once the whole task returns. So anything added to the task after the read would also delay take(), and loadallcom would stall behind it. To keep the bank handed over at once, I run my own std::thread holding a std::promise. It sets the value right after reading, or sets the exception if `first` or the read throws, and then runs the optional `after`.

The destructor now joins the thread rather than waiting on the future, so `after` is finished before the object goes away. `after` runs on both paths and must not throw, which the header should say. The header also gains a thread member and its include. A test should show two things: take() returns while `after` is still blocked, and after destruction `after` has completed.